Two test helper headers each carry their own copy of the same small text utilities. One builds a counted 16-bit string that keeps embedded zero units, and the other renders bytes as printable ASCII with \xHH escapes. The copies have already drifted apart in how they treat backslashes. The helpers should live in one place so that every test suite renders and builds test text the same way.

Today providerTest::Wide builds a CComBSTR with SysAllocStringLen over the u16string's units, and contentTest::Wide does the same into a weltUnicodeString. providerTest::ShowBytes escapes every byte outside 0x20–0x7E as \xHH, and it escapes the backslash itself. The narrow contentTest::Show escapes the same range but passes '\\' through unchanged. Both loop with snprintf. The bodies are duplicated, and apart from the Wide return types the backslash difference is the only real divergence. I want a single testSupport header that owns Wide and a ShowBytes taking a pointer, a length and a flag for escaping backslash. Each namespace then imports Wide with a using-declaration and keeps its existing wrapper name, so call sites stay untouched.

The two Wide copies return different types, CComBSTR and weltUnicodeString. The shared one has to return something that callers of both can use, and I still need to check that it converts or assigns cleanly at each call site. providerTest passes true to keep escaping backslashes, and contentTest passes false to keep its old output. contentTest::Show keeps its "null" answer for a null pointer before delegating. The cstdio include goes away here because snprintf moves out. A test should pin down both backslash modes, bytes 0x1F and 0x7F, and embedded zero units in Wide.